At process exit, resources that outlive their kind's name map still try to unregister from it and touch a map that has already been destroyed. Shutdown should be clean whatever the destruction order. Late unregistering, registering or lookups should be harmless no-ops. The kind's map should also be reachable from outside the class.

Today each cResourceKind keeps its cResourceNameMap as a function-local static inside a private NameMap(). Register, Unregister and FindResource all go straight to it. Function-local statics are destroyed in reverse order of construction. So any resource with static lifetime that finished construction before the map was first used is destroyed after the map, and its Unregister calls into a dead object.

I'll wrap the map in a small holder whose destructor sets a plain static inline bool. That flag is trivially destructible and constant-initialised, so it stays readable during late exit-time destruction. Once it is set, Register and Unregister do nothing and FindResource returns null. Leaking a heap map would also work, but it hides the teardown and breaks leak checks.

NameMap() moves to public. Callers such as the new cResourceScene::RegisterKind probably need that, but I still need to check. A test should destroy a resource after the map at exit and confirm nothing crashes, and confirm FindResource yields null afterwards.